When the database file exists but is not a usable database, for example a zero-byte file or a plain text file, connecting should fail without leaving anything behind. The file must keep exactly its old content, no -wal or -shm side files may appear, and no connection may be reported as still in use when it is torn down. Today a refused file may be altered or leave traces, which risks damaging the user's data and confuses any later attempt to connect or repair.

An existing test already covers the case where the database file is missing: Connect fails and no file is created. There is no such guarantee for a file that exists but holds something invalid. A zero-byte file is the tricky case. The database engine probably treats an empty file as a fresh database it may initialise, for instance by switching the journal mode and so creating -wal and -shm files. It could also write a header before the connection is judged unusable. A text file probably fails on first read. Either way, the engine may close the failed connection while it is still referenced, and Qt then warns that it is "still in use".

The connect path needs a look so that a refused file is opened without side effects. It should validate before anything writes, and on refusal it should close and remove the named connection cleanly, with no query or database handles still alive. Checking the content myself before opening is tempting, but an empty-file rule would duplicate the engine's own judgement. I'd rather let the engine refuse the file and make sure nothing is written first.

The test should loop over both cases with SCOPED_TRACE. Each case writes the content after deleting any stale side files, then captures Qt warnings with TMessageCatcher around Connect. It then asserts that Connect returns false, that Connected() is false, that the file bytes are unchanged, that neither side file exists, and that no warning mentions "still in use".